Now that a picture's finer pixels are decoded in the background, an Image control keeps showing the coarse pixels it first drew: it never redraws when the finer pixels arrive. The control should repaint sharply on its own once they do, without waiting for the file.

Image::paint keeps a cached Rendered entry and rebuilds it only when the picture's identity, the device size or the shown region differ. When the picture's render first comes from coarser pixels and a finer decode finishes later, none of those keys change, so the stale pixmap stays until something else forces a redraw. The picture's whenRefined hook fixes this. Each time I re-render, I ask to be told when refinement settles, then clear rendered and call changed(). The context is a member QObject, refinedNews, because Image probably is no QObject itself, and the callback must not run after the control is gone. The refinement keeps a QPointer to it. Since a waiter with the same context is replaced, not added, repeated paints don't pile up callbacks. When no decode is under way, the call does nothing.

naturalSize is no longer needed outside this file, so I move it into an anonymous namespace and drop its declaration from the header. Tests that used it now measure an Image given the picture. A test should check that a control drawn before refinement redraws from the finer pixels afterward.